When a portal host mutes or pauses the game, the game's own sound volume and drawn cursor ignore it. After a pause, the host's system arrow stays up. Also, on a still screen the drawn cursor only moves when something else redraws, and mouse events report the cursor's previous position. The host controls should act on the game, and the cursor should track the pointer.

Today a mouse event takes its position from CursorImagePosition. That only reads where the display handler last put the cursor image, falling back to the message's lParam. The window procedure moves the image, but the event is built before the message reaches it, so the event carries the previous place. I'll add PlaceCursorImage: it refreshes the cursor rect, sets the image position from lParam, and returns that position. The mouse-move and button-down paths will use it. The drawn cursor only appears when a frame is presented, so in the idle turn CursorImageMoved will compare the image position against the new mCursorShownAt member and emit a redraw event once per move. It will return false when there is no display, the cursor is neither drawn nor hardware, or the image is hidden.

For the portal host, I'm declaring InstallPortalHooks(TPlatform*), which needs only a forward declaration of TPlatform in the header. The hooks route master volume to the sound manager and restore the game cursor after a pause. They have to be cleared before the platform is destroyed. Tests should check that a mouse event reports the new point, that an unchanged position produces no redraw, and that the hooks are cleared on shutdown.